Fetching mail runs in lockstep today. For each new message the intake sends one retrieval command, waits for the answer, reads the whole text and the server's confirmation, and only then sends the next command. Deletions work the same way. On links with high latency, or on mailboxes with many small messages, most of the time goes to round trips while the server sits idle. Wanted: several commands in flight at once, so that the server never waits for the client's next command. The commands sent and their order must stay as they are, the per-pass limit must still hold, and the crash guarantees must not weaken.

Today Run walks m_List. It skips known entries, marking them fetched when Leave_Mail_on_Host is kDeleteAfterDownload, and skips entries of size zero. For each remaining entry it calls Fetch, counts successes, saves a checkpoint once enough messages are queued and enough time has passed, and stops at maxnrinonepass. Fetch does the whole round trip itself. The dialogue interface is changing to split sending from reading: SendRetrieval against StartRetrieval, SendDeletion against Delete, plus Window(). CheckCompletion now returns false when a later answer arrived first, as Dovecot can do with pipelined FETCHes. The intake has to drive that split.

I am replacing Fetch with a FetchLoop that keeps two positions. Entries before sentUpTo have been looked at; inFlight counts those still waiting to be read. Messages whose text has been read sit in an unconfirmed deque. I also split out ReadText, Failed and Keep, so that reading, failure logging and queuing can happen at different times. Failed needs the byte count and last lines that were kept when the text was read. A message is completed and queued only after CheckCompletion confirms it. Completions are drained oldest first, and draining stops at the first false.

The hard part is not over-asking. If a message is retrieved but never read, it changes what the server sees for that connection. So the loop sends only for entries it is bound to read, capped by fetched + unconfirmed + inFlight < limit. A failed message does not count toward the limit, which lets another be asked for in its place. With nothing in flight, the confirmation always comes. The limit becomes at least one per pass. The deletion phase and the sync-before-first-deletion guarantee should be unchanged.

Tests should pin down several things with a scripted dialogue. The command sequence must match what one command at a time would send. At most Window() commands may be outstanding at once, and none may go past maxnrinonepass. A refused retrieval or a failed read must still let the later messages through. Out-of-order completions must be handled. Checkpoints must still be saved on schedule.